The once-a-second benchmark of the transfers list with 1,000 torrents measures the session's work, the controller's texts, the re-sort and the redraw. It leaves out the state log that the application also updates on every tick, so the reported core_percent understates what the list costs each second. The benchmark should time the whole tick, state log included, so the figure reflects real use.

At present the benchmark's timed loop in oneSecondOfTheList does transfers.session.oneSecondWork(), then controller.invalidateBindingsText(), then repaints the outline view's viewport. It adds the elapsed nanoseconds per iteration and reports them as a share of one core. The application's real tick also feeds the controller's objects into a TransferStateLog, and probably formats and writes a line per state change. That cost is missing, so the number is too optimistic. I plan to include TransferStateLog, build one outside the loop and call log.update(transfers.controller.objects()) between the text invalidation and the repaint, the same order as the app. I also want a comment naming the tick's parts and the header comment updated to list the state log.

The log needs a FILE* to write to. I don't want the benchmark to fill a real file or the terminal, and I don't want to skip the write, because the formatting and the stdio call are part of the cost. So I open /dev/null for writing, pass it in, and close it after the loop. I still need to check how TransferStateLog handles a null stream in case fopen fails. Making it construct and open inside the loop would time setup the app doesn't repeat, so both stay outside. The sort descriptors and the objects check after the loop stay as they are.